The closing lines of the generated page sit in kTailLines packed several to a row by the formatter. That makes them hard to read against the output, and an edit to one line reflows its neighbours. Each emitted page line should read as its own entry, in output order.

kTailLines holds the script and markup lines that close the generated page: the closing td and tr, the loop's closing brace, the closing tbody, table and body/html, the document.write(s) call and the closing script tag. The formatter packs them three per row in aligned columns. The page is not written that way, so you have to unpick the columns to follow it. Any change to one string's length also re-aligns the strings beside it, which makes edits noisy.

I want one element per line, so the array reads top to bottom the way the page comes out. A trailing comma alone probably won't stop clang-format from repacking short string literals into columns, so I'll fence the array with clang-format off and on, plus a short comment saying why. The strings and their order stay exactly the same, so the generated page is byte-for-byte unchanged. The only thing worth checking is that the emitted tail is identical.